Exporting a grid to the spreadsheet file loses some text. A cell the user typed into is converted to Windows-1252 before it is written, so characters the code page lacks, such as ω or an emoji, come out wrong (probably as '?'). Runs of blanks also collapse to one when the spreadsheet reads the HTML. The export should reproduce every cell exactly as the grid shows it, typed cells included. This matters because users check the exported sheet against the grid and edit cells by hand.

Today `ExportGridModel::rowBytes` hands the writer a vector of `string_view` per row. Record cells are sliced straight out of the row store's length-prefixed bytes. A typed cell, found in `m_typed`, is converted with `rt::ToCp1252` into a per-column `std::string` in `m_typedBytes`, and a view of that string is returned. So by the time the writer sees a typed cell it is plain Windows-1252 bytes. Whatever the code page cannot hold is already lost, and the writer cannot emit a numeric character reference for it.

Converting typed text to entities inside the model would mix escaping into the model and split the HTML rules across two places. Instead the writer's row callback will return a `SheetCell` instead of a bare view. It carries the record's bytes, or a pointer to the typed `QString` that the writer escapes itself. HTML escaping, no-break spaces for repeated blanks and `&#N;` references then all live in `HtmlCellText` and the writer. So `rowBytes` becomes `rowCells`, `m_rowBytes` and `m_typedBytes` collapse into one `m_rowCells`, and `m_typed.constFind` yields a pointer into the hash rather than a copy.

That pointer lives only until something is typed, and the header comment has to say so. `SheetCell` gets implicit constructors from `string_view` and `const char*`, so existing callers and tests that build rows from literals still compile. The writer and every other `SheetRow` producer probably need updating too. Tests should include characters outside the code page (ω, Ω, 𝄞, emoji, €) and runs of blanks in both record and typed cells. They should check that the output contains `&#969;ab`, has no '?', and reads back in LibreOffice as the grid shows it. The byte-for-byte test also needs `&nbsp;` for the blank run.